The infrared sensor panel in the radio device settings dialog mishandles its test-mode and energy-saving boxes. A stored byte other than 0 or 1 shows as off, and saving overwrites it with 0. That differs from the property view, which treats any nonzero byte as on. The panel also lets both boxes be ticked at once, although the property view keeps them exclusive. The panel should read these flags the way the property view does, and hand back an untouched value unchanged. It should also keep test mode and energy saving apart.

Right now updateWidget ticks chbEnergySavingMode and chbTestIK only when their bytes equal exactly 1. saveSettings then writes 1 or 0 from the boxes. A device whose EnergySaveByte or TestByte holds some other nonzero value therefore shows as off, even though the property view treats it as on. Saving, even with no edits, clobbers that byte with 0. The sensitivity slider already avoids this kind of loss through UnshownValues::showValue, and the Drask panel already uses an UnshownValues member with watch() for its own boxes. The fix is to reuse that mechanism here instead of inventing another.

I will give the IK panel its own UnshownValues m_unshown and watch both boxes in the constructor. In updateWidget, a box counts as ticked when its byte is not 0. After clearing m_unshown, I keep each raw byte against its box. In saveSettings, m_unshown.value(box, fallback) returns the held byte while the user has not touched the box, and otherwise falls back to 1 or 0 from isChecked. I probably need to check that watch() drops the held value on any user toggle, including a keyboard toggle and setChecked in code during tests. The clear() before keep() matters because a record can arrive again while the dialog is open.

For the exclusion, a shared protected helper, keepApart(test, saving), goes in SensorPrivateSettingsWidget, so Drask can use it for cbTest and cbPowersave as well. Tests should pin down three things. A stored odd nonzero byte survives an untouched save. Unticking a box writes 0. While one box is ticked, the other cannot be changed. The energy-saving question tests also need a row where the box is stored on and the user switches it off: nothing is asked, and the take delay floor is worked out again.